On high-density screens (more than one device pixel per pixel, such as 2x), secondary windows no longer cover the main window exactly. The window manager's frame can leave the main window's client area on an odd device pixel, which whole pixels cannot reach at 2x. The secondary window then lands one device pixel away from its owner. This affects both the exit dialog and the credits window, which has a window of its own. The result is a visible sliver or a misaligned edge. Every secondary window that is meant to sit over the main window should match it device pixel for device pixel, wherever the frame puts it.

Today `Centrar` places a secondary window client area over client area. It calls `Ventana->setGeometry` with a rectangle centred on `Sobre->geometry()`. That works in whole logical pixels. At a device pixel ratio of 2, one logical pixel is two device pixels. If the window manager leaves the owner at an odd device position, such as 201,123, Qt reports the owner's logical position rounded to a whole pixel that sits on the next device pixel. Centring on that logical rectangle therefore puts the secondary window one device pixel off. The integer `QWidget` geometry cannot express the half pixel at all, so adjusting the logical arithmetic will not help.

The platform window does know the real device-pixel geometry. So after the logical placement, whenever the owner has a native handle and its `devicePixelRatio()` is not 1.0, I force `Ventana->winId()` so a platform window exists. I then set its platform geometry to the owner's platform top-left, keeping its own platform size. This relies on the covering windows having the owner's size, which is probably true on this path, since the existing comment says the window covers its owner exactly. At a ratio of 1 the logical placement is already exact, so I leave that case alone. An owner without a handle also falls back to the existing behaviour. The file needs the `QWindow` and `qpa/qplatformwindow.h` includes.

The test should reproduce the frame's effect directly. It moves the main window's platform window to 201,123 and checks that the size is still 1280×960 and that both coordinates are odd. It waits until Qt's logical position settles at 102,63. Then it opens each secondary window, records its platform geometry while it is open, closes it, and requires an exact match with the main window's platform rectangle. It runs as data rows for both the exit dialog (a dialog of the main window) and the credits window (a window of its own), since the two are created differently.